The Stepwright desktop program has no way to report its version from the command line. `stepwright --help` only works once a display is available, because the window system starts before the options are read. That breaks on headless machines and in packaging scripts. The usage text also leaves out -h/--help and the Qt options. The windows carry no application icon and no desktop-file association. Users want `--help` and a new `--version` to print and exit without a display, and want the program to show its proper icon.

At present, main constructs QApplication first. Only afterwards does it gather the remaining arguments, call ParseStartOptions, and print kUsage when options.help is set. QApplication needs a platform plugin, so even --help fails without a display. I want a small helper that answers help and version (printing "stepwright" and STEPWRIGHT_VERSION). I call it once before QApplication exists, on a throwaway StartOptions parsed from argv. I only act on it if that parse returns no error, because Qt's own arguments like -platform NAME would look unknown to our parser before Qt strips them. When the early parse fails, I let Qt start and call the same helper again after the normal parse. That keeps one code path for the output, avoids writing a second, Qt-aware parser, and the later call keeps the existing exit code of 0.

ParseStartOptions also needs to accept --version, and StartOptions needs a version field. kUsage should list -h/--help and --version and mention that Qt options are accepted. Separately, I set the desktop file name and build a window icon from the :/icons/stepwright-N.png sizes. Those resources probably still need adding to the resource file. The test should check that help and version are picked up when they appear among --port and --simulator, that -h counts as help, and that plain --simulator sets neither.